The joint test's community trait averages (T) are now finished by the shared community-mean rule over the OTUs that have a value, so a -999 trait value no longer just drops out of a plain sum. The permutations still build T as the plain sum, so when a selected trait holds -999 the permuted T no longer matches the observed T and the test compares unlike things. T should be formed the same way in both. Also, when no trait is selected for T (for example, every selected trait is nominal), the statistics that depend on T should come out NA, not values computed from an empty T.

In JointTest::TraitBlock the observed T comes from means_->Compute, the CommunityWeightedMeans class. It now sums the terms and then finishes every cell of a selected column that holds -999 with CommunityMeanCell, given the weight and the number of included OTUs and the number of present OTUs. The permuted T does not go through that class. It runs CompleteProduct when completeProducts_ is set, or PresentProduct otherwise. Both give only the weighted sum with the -999 terms left out, and CompleteProduct works on Bd_, whose -999 cells are set to 0. With missing trait values, the observed statistic and its permutation distribution therefore come from different definitions of T.

My plan is a third product for the permuted T, used only when a selected trait column holds -999. It walks the same present-OTU index (start_, present_) and the same permutation list as PresentProduct. In the same pass it collects, per column, the sum, the weight of the included OTUs and their count. Each masked-in cell is then finished with CommunityMeanCell, using the community's count of present OTUs, start[i+1] - start[i]. I would rather not change PresentProduct itself. It probably serves the type and taxon products as well, and those have no community-mean rule. CompleteProduct is built for finite, prepared doubles and has no way to carry per-cell weights. The new path has to take precedence over completeProducts_, because that flag is about the abundances being finite, not about trait values being present. The constructor computes traitsMissing_ once, over the selected columns only, and the two work rows of nTraits_ entries are allocated there, only when they are needed, so nothing is allocated per permutation.

Once cells are finished by that rule, T may hold missing values. So normalisation switches from NormalizeCols to NormalizeColsMV, matching what the scaling-up code now does. The distance object for T also has to be told it may meet missing values: the flag becomes !traitsFinite || traitsMissing_, not only !traitsFinite. I still need to confirm that NormalizeColsMV gives bit-identical results to NormalizeCols when T has no missing cell, so that existing outputs stay the same.

The second problem is the case where no trait is selected. The scaling-up code now forms T only from selected non-nominal traits. When there are none, T stays at 0 and the comment there says the joint test gives its statistics as NA. The constructor sets traitsFormed_ if any column has traitSelection equal to 1. In Run, every statistic that uses T is set to NaN when traitsFormed_ is false, the same way the phylogeny statistics are blanked when phyl_ is off. That needs a predicate listing the T-dependent statistics (kJTE, kJXE_T, kJXT, kJTR and the rest). That list must be checked against the definitions so it catches no statistic that ignores T and misses none that uses it.

Edge cases: cols below 1 returns at once. A null mask means every column is taken. Columns outside the mask keep their zero sum and are not finished. A community with no present OTUs gets a count of 0, and CommunityMeanCell has to handle that as the functional class does. A column in which every OTU is missing in some community gives an included count of 0 for that cell.

A test should fix several things. Under the identity permutation, the permuted T must equal the observed T bit for bit, both for a trait with -999 and for one without. A -999 trait must give the same T as CommunityWeightedMeans::Compute. With no trait selected, exactly the T statistics must be NA while the X and phylogeny ones are unchanged. Data with no missing trait values must give the same output as before.